A numeric input field should reject a NaN lower or upper bound. Today such a bound is probably taken over, which breaks the range, the text and further edit checks. In fixed-point mode the range check should use the value the field will actually hold. At present 99.96 with one decimal place appears to pass a 99.99 limit, although it is shown as 100.0.

My reading is that SetRangeLow and SetRangeHigh store whatever they get. A NaN makes every ordered comparison false, so the range, the validity of the current text and the checks on later edits become meaningless. For fixed point, the check probably compares the parsed text against the bounds before rounding to FixPointDecPlaces. So "99.96" passes a high bound of 99.99, yet the field then holds 100.0. I want the setters to ignore NaN outright rather than clamp it or reset the range, so RangeLow and RangeHigh keep -10 and 10. I also want the fixed-point check to round first and then compare against the bounds.

The tests should pin down several things. After both NaN setters, the range and the text "5" stay the same, and typing ".5" still gives "5.5". With a 0 to 99.99 range and one decimal place, pasting "99.94" gives "99.9". Pasting "99.96" then is rejected and adds no change, so the count of changes stays at one. The text equals LastValidText, and NumericValue stays at or below 99.99.